The command-line modes of natalis need to be dependable enough for cron and scripts, and they need a calendar export.

Today `--sms` greets everyone again when it runs twice on one day. Both commands also exit with success even when the pass was incomplete or no message could be written. Running `--sms` more than once a day should skip anyone already greeted today, and `--force` should greet them anyway.

A new `--ics` mode should write the coming birthdays as an iCalendar feed. `--days` sets how far ahead it reaches, and `--output` names a file to write instead of standard output.

In the window, the exit status should show reported errors, and window titles should not have the display name appended.

At present `ohneFenster` does everything itself. It reads the settings with `leseEinstellungen`, finds the data folder, and opens a `GebDatenbank`. After that, `--list` runs `fuellenListe` through `durchlauf`, and `--sms` loops over `grussPass`. Every path returns 0 once the tables open, even when every greeting was rejected. The window does the same setup separately through `TGebDat::init`. So there are two ways into the data, and the exit status says nothing about how the work went.

I don't want to add journal handling and a calendar pass to the command branch next to the window's own path. Instead the window, the commands and the benchmark should all go through one pass object, `Lauf`, built from the application directory and the optional date. It offers `liste`, `gruessen(trotzdem)` and `geburtstage(tage, locale)`, and each result carries an `unvollstaendig` text. The command code then only formats output and chooses the exit status. The helpers `heute` and `nichtGefunden` are no longer needed here. The journal of who was greeted today lives in the spool folder, so both the window and the commands respect it.

For `--list`, I keep printing the lines. The "no birthdays" line should only appear when the pass was complete; otherwise an empty list would look like a real answer. An incomplete list still prints what it has, then exits with `unvollstaendigMeldung`.

For `--sms`, each `Zustellung` now has an `ergebnis`. Rejected messages go to stderr with the "natalis: " prefix, and everything else goes to stdout through `meldung`. The command fails when the pass was incomplete, or when `fehlgeschlagen()` reports that none of the due messages could be written.

For `--ics`, an incomplete pass must fail before anything is written. A calendar that subscribes to the feed would otherwise replace a whole calendar with a partial one. The file is written through `QSaveFile`, so an existing feed is only ever replaced whole. A write to stdout is checked, including the `fflush`, so a full disk or closed pipe is not reported as success.

Argument parsing gains some bounds. `--days` must parse as a number between 0 and 3660; the default is 365. `--output` needs a non-empty name. `--list`, `--sms` and `--ics` are mutually exclusive, and `--force` is only accepted together with `--sms`. The help text has to describe all of this, including the journal.

In the window, `setApplicationDisplayName` goes away because Qt appends it to every window title. The error message for a missing data folder probably moves into `TGebDat` itself, so `mitFenster` just returns 1 when `oeffnen` is false. That needs a check so the message isn't lost. After `app.exec()`, the exit status is also 1 when `GebDat.fehlerGemeldet` is set.

Other pieces change alongside. The settings dialog's SMS checks move into a shared `pruefeSms`, and its file writing moves into a shared settings writer. The benchmark builds a config and a spool folder and runs through `Lauf`. In the birthday code, `anniversary`, which threw for 29 February, is removed; how leap-day birthdays are handled now still needs a look.

Tests should pin down several behaviours:
- each parse error and its message;
- a second `--sms` run on the same date greets no one, while `--force` greets again;
- `--sms` exits non-zero when every message fails;
- an incomplete pass makes `--list` print its lines and still fail, and makes `--ics` write nothing;
- `--output` leaves a previous file intact when the write fails;
- the feed covers exactly the requested number of days from the given `--date`.